The registry tests do not follow the project's brace layout. Test bodies and the small helper functions here open their brace on the same line as the signature, and a one-statement loop body sits on its own line without braces. Other test files in the project are being brought to the other layout: a function's opening brace on its own line, and a short single-statement loop kept on one line. This file should match, so the tree reads the same everywhere and formatting checks do not flag it. No test's behaviour, expectation or name should change.

This file is the registry test suite. It has two file helpers, `slurp` and `spill`, and a set of `TEST(Registry, ...)` cases. They cover round-tripping entries through the file, the missing-file case, corrupt files, unreadable places, the default place and the control's class entries. Each of these functions opens its body with the brace at the end of the signature line. The one loop that is not braced, the check at the end of `ClassEntriesOfTheControl` that every key passes `validKey`, has its body on a second line. Nothing is wrong with how the code runs. The problem is layout only.

The same brace and loop reshaping is being applied to the MSI, Code 11, Codabar and CLI tests. So the project's agreed style is probably that a function definition's brace goes on a line of its own and a short unbraced loop body joins its `for` line. That is most likely what the formatter configuration now asks for. The registry file is simply one more place that has to be brought in line.

I considered wrapping the loop body in braces instead of joining it to one line, since that also avoids a dangling body on its own line. But the other files collapse such loops onto the header line, as in `linesOf`, `repeated` and `joined`. Matching them keeps the tree consistent, so I do the same here. Lambdas inside expressions, like the `update([](Entries& e) { ... })` calls, and local `struct Row` definitions keep their braces inline. Only top-level function and test definitions get the brace moved. The `namespace` lines stay as they are too.

The thing to watch is that nothing beyond whitespace moves. `TEST` is a macro, so a brace on the next line is fine. The `<< entry.first` streamed onto `EXPECT_TRUE` must stay attached to that expectation when the loop is joined onto one line. It still fits within the line width the other files use. No comments, strings, row tables or expected values change. That includes the note that the registry and its lock make two files, and the `"row " << i` messages.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, with the same test names and outcomes. It would also be worth running the project's formatter over this file afterwards. If it reports no further differences, the file is in the expected style and agrees with its siblings.